Computing the CRC-8 over a whole host packet is slow because it runs the bit-by-bit update for every byte. It should cost one step per byte instead, while giving exactly the same value the target firmware computes bitwise, so packets stay compatible.

Right now Crc8 walks the buffer and calls Crc8Update for each byte, and that function loops over the bits one at a time. The result after one byte depends only on crc ^ byte, since the register is XORed with the data and then shifted and conditionally reduced. That means I can precompute all 256 outcomes by running Crc8Update from a zero register on each index. Then each byte becomes crc = table[crc ^ data[i]]. Building the table from Crc8Update itself, instead of hand-typing 256 constants, keeps the table tied to the bitwise routine the firmware mirrors. A function-local static builds it once. I keep Crc8Update as it is because other code probably still calls it byte by byte. I also need to add the <array> include.

The existing known-value test, including the 0xA1 check string, should still pass as it is. A new test should check that the fast path agrees with the bitwise one for every two-byte input, all 65536 pairs. With two bytes, the second lookup starts from the register the first lookup produced, so the test covers both the zero-start case and the chaining between bytes.